The HTTP access policy's IP-literal check depends on the POSIX header and inet_pton, so this file does not build on Windows. Other parts of the project are also dropping POSIX-only calls. The check should give the same answer on every platform: a bracketed host is an IPv6 literal, a bare host is an IPv4 literal.

Right now isIpLiteral parses the host name with inet_pton from arpa/inet.h. It uses AF_INET6 when the host came in brackets and AF_INET otherwise, and it writes into a 16-byte scratch buffer that it never reads. That header is POSIX-only. The surrounding work is moving sockets, child processes and file cleanup behind portable calls, and this inet_pton call is the last POSIX dependency here. Boost.Asio is probably already linked for the HTTP side, so make_address_v6 and make_address_v4 with an error_code give the same bracketed/unbracketed split with no platform header. I use the error_code overloads so a bad name gets reported as not a literal and nothing throws.

One difference needs a check. make_address_v6 may accept a scope suffix such as %eth0, which inet_pton rejects. A bracketed zone-scoped name could therefore start counting as a literal. Tests should pin down that dotted IPv4, bracketed ::1, ordinary hostnames and malformed forms like 1.2.3 keep giving the same results as before.